Every output format's facts are spread over many places. Its list text, file extension, command-line name, group, dialog lists and encoder parameter block each live in a separate switch or table. Adding or changing a format means finding and editing all of them, and it is easy to miss one and get a wrong extension or an empty parameter block. Each format should be described once, and everything that needs those facts should read them from that one description.

Right now FormatBlock switches on s.outputFormat directly. It maps FORMAT_AVI, FORMAT_ZODI, FORMAT_XVID, the MPEG and disc formats, and WMV/ASF to their block builders, and a default case returns an empty string. OutputExtension has its own switch, FormatNames has its own hardcoded list of names, and the dialog profiles are a separate table. I am moving all of that into one FormatDescription per format, reached through DescribeFormat. Each entry carries an EncoderBlock naming which parameter block the format writes. FormatBlock then looks the format up, returns empty when DescribeFormat gives null for an out-of-range value, and switches on format->block.

WMV and ASF share one WindowsMedia block, so the mapping can be many formats to one block. I drop the default case so the compiler can warn when a new EncoderBlock value is not handled. A trailing return of an empty string keeps the function well-formed if control ever gets past the switch.

I also considered leaving the switch on OutputFormat and reading only the extension and name from the table. I rejected that because it keeps a second place that has to know every format. OutputExtension and FormatNames move to the table as well, and OutputExtension still falls back to "avi" for an unknown value.

Tests should check each format's parameter block, extension and command name against the current output. They should also pin down that an out-of-range format gives an empty block and the "avi" extension.